The ProgressHUD tests only check that success.png and error.png exist in the resource folder and are 37×37 points. They never look at what either picture contains. If the two files were swapped, blank, or both held the same art, every test would still pass, and a success message could show a cross. I want the tests to tell the two icons apart by their artwork, both in the resource file itself and in a HUD as it is actually drawn on screen. That way the wrong or a missing icon is caught.

Today the resource test loops over the two names, loads each with graphics::Image::named from ProgressHUD::kResourceFolder, asserts the image exists and checks its size. The rest of that test is about layout: it installs an ImageView as the custom view, checks that it is centred, and checks that it hides in Text mode. Nothing reads a pixel. So the tests would miss swapped files, a transparent placeholder, or a rendering path that drops the custom view's image.

To tell the icons apart, I'll pick a few points in the 37-point artwork where one is painted and the other is clear. The tick's foot around (15,26) and (14,27) belongs only to the success icon. The crossing of the two strokes at (18,18), with (9,9) along one stroke, belongs only to the error icon. Each icon's painted points are the other's clear points. I'll put this in one shared table that both tests walk, so the expectations stay in step. Adding std::vector needs its include. I'll use SCOPED_TRACE with the file name instead of streaming the name into each assertion, so every failure inside the loop reports which icon it was.

For the file check I'll read alpha rather than colour, because the artwork sits on transparency. The picture may be stored at a scale above 1, so I'll sample the middle of each point's pixel block: (at + 0.5) × scale, truncated. Thresholds of >0.9 painted and <0.1 clear leave room for antialiasing near the stroke edges.

Checking the files alone isn't enough, because the HUD might not draw its custom view's image where expected. I'll add a second test that builds a 320×480 view and shows a HUD on it without animation. It sets an ImageView with each icon as the custom view, switches to CustomView mode, gives it a label, lays it out, and renders into an ImageContext at scale 2. The icon's frame in root coordinates comes from convertToRoot, and I'll assert it is still 37×37 before sampling. Otherwise the offsets mean nothing. The artwork is white over the HUD's dark panel, so the red channel separates the two cases: above 0.8 where painted, below 0.3 where clear. These bounds are looser because the panel is probably translucent and blends with whatever lies behind it. A fresh view per iteration keeps one icon's HUD from leaking into the other's picture.

I considered comparing whole rendered images against stored references. That would be brittle against any change to the panel, font or label, while a handful of distinguishing points pins exactly the property I care about. I also thought about checking pixels only through the app-level HUD helpers. That belongs with the showSuccess and showError tests in the app suite, which now compare the shown image with the resource pixel for pixel. This file should stay at the platform level.

Edge cases: rounding at scale 1 versus 2 is handled by sampling at the point's centre. The chosen points must not sit on an antialiased edge. The frame assertion catches layout drift that would shift the sampling grid.